The test that checks refused rows are logged, counted and the rest filled needs the `uniq` table's `id` counter to collide with rows the table already holds. Once unique counters continue after a table's highest value, that collision no longer happens. The test must keep provoking refusals.

Today the test makes `uniq.id` an increasing fill, and the values it draws run into ids the table already holds. Those unique violations are what the test counts as refused rows. The engine is about to gain a step that runs before filling. For an integer field that is `fillIncreasing`, has a positive `StaticValue` and is `UniqueOnItsOwn`, it moves `Counter` past `HighestValue` of the column. With that step in place, an upward counter in this test would skip every row already present. The `uniq` table would then refuse nothing, and the test would quietly stop covering that constraint.

I won't turn the continuation off. Instead I'll keep the `Increasing` call and then fetch the same field through `FieldAs<TIntegerFillField>`. On it I set `RangeFrom = Rows` and `StaticValue = -1`, so the counter counts down from `Rows`. The continuation only applies to a positive step, so it leaves this field alone, and counting down walks straight into the ids the table holds. That probably assumes the seeded ids lie at or below `Rows`, which still needs checking against the setup. The test should still expect refused rows from `uniq` alongside the other constraint tables.